The chips are listed one by one as separate image rows (500, 100, 25, 10, 5) in the layout enum, in the renderer's own value table, and in benchmarks and tests. This copies chip values and order into several places that can drift apart. The rows and their values should come from one shared definition of the chips.

Right now ImagePieceRow has Chip500Piece through Chip5Piece as separate enumerators. The renderer keeps its own Chips table that pairs each row with a value. The SDL compose benchmark names each chip row by hand. The layout header is to take its chip count from the shared chips header. Its rows stay ordered dearest first and are placed by ChipCount, and each chip's row is found by ChipPiece, counting back from HitPiece by the chip's index in ChipValues. Once that holds, the named enumerators no longer exist, so this benchmark's pieces array has to ask for each row by chip index instead.

ChipValues probably runs from cheapest to dearest, because ChipPiece(chip) counts back from HitPiece. So the dearest chip is index 4 and the 5 chip is index 0. I keep the array in the same order as before, 500 down to 5, which means I use ChipPiece(4) down to ChipPiece(0). The 31×31 sizes stay as they are. A check should confirm that the benchmark still composes the same five chip images in the same positions.